When the settings file is damaged and a remembered list, such as the recent folders under [read], claims an absurd size like two billion entries, loading takes far too long because every index is visited. A damaged file should still load at once and fall back to defaults, and the app should stay usable afterwards.

The load path probably reads a QSettings array by trusting the stored size and walking each index up to it, even when only one real entry exists. With lastFolders\size set to 2000000000, that loop runs about two billion times before the entry is rejected. The existing corrupt-file cases all use small sizes, so none of them exposes this. The fix is probably to stop trusting the stored size: either look only at the child groups that actually exist, or cap the count at what the app ever writes and treat anything larger as damage. I think the cap is the better choice, because it matches how the code already refuses other states no program could have written. I still need to check which array readers take a size this way.

For the test, I add a "huge list size" row to corruptFileReadsAsDefaults_data with a single volume entry and expect the defaults. I also time settings.load() with QElapsedTimer and require that it finish in under 2000 ms, so a loop that walks every index fails the test. The rest of that test still has to pass for the new row: a save must read back afterwards, and what was refused must stay refused.